When no readings are saved, or the saved readings end before a food-log entry, the meals report tells the user to "Import a Libre file". The same hard-coded wording appears in the new-entries report, in the latest, today, week and find-reading answers, and in the note shown after a log entry is saved. The program now supports more than one sensor kind. A user with a different sensor is pointed at the wrong kind of file, which is confusing and could lead them to look for an export their device doesn't produce. Every such hint should name the export file for the sensor the user actually has.

Right now the meals report builds its empty-readings hints from fixed strings. `readings_line` returns "…Import a Libre file first." when the pairs span is empty. `no_readings_after_entry` has two fixed messages that mention the file. One is for no saved readings at all. The other is for readings that end before the entry, and it formats the last reading's date and time into "Import a newer Libre file". Neither function knows which sensor the user has, and neither do their callers: `entry_block`, `meals_and_responses` and `new_food_log_entries`. So the file name is frozen into the text.

The cause is that the sensor kind never reaches these functions. The fix is to thread a `SensorKind` parameter down the call chain and let the hints ask for the file description. I'll use `sensor::export_file(kind)` from "reports/sensor_kinds.h", which the other reports (latest reading, today, week, find reading) and the log-entry form's `reading_note` are also switching to. One shared helper keeps the wording the same everywhere, so the phrase doesn't get written out again per sensor in each message. That helper returns a noun phrase like "Libre file", which is why the template keeps "a {}" and "a newer {}" around it.

I could look the sensor kind up inside the report from some global setting, but passing it explicitly is simpler to follow. It keeps `entry_block` and `no_readings_after_entry` pure, so tests can call them with any kind without touching configuration. The cost is that every signature grows by one parameter. `entry_block` and `no_readings_after_entry` are declared in the header, so the header needs the new parameter plus an include of "foundation/sensor_kind.h". Every caller of `meals_and_responses` and `new_food_log_entries` elsewhere in the program also has to pass the kind. I still need to find where the current sensor kind is held and pass it from there.

Edge cases are limited to the two branches that already exist. Only the empty-pairs case and the last-reading-before-entry case mention a file. The third return, "No sugar readings were found from this entry to 3 hours after.", stays unchanged because there the file isn't the problem. The comparison `pairs.back().time < entry_time` stays strict, so a reading exactly at the entry time still counts as coverage. In the "newer" message the date argument stays first and the file name comes second, matching the placeholder order. I need to get that order right, because swapping them would produce "end at Libre file".

The sentence text otherwise stays as it is, apart from line wrapping. For a Libre 1.5 user the output should read exactly as it does now, which is reassuring for existing behaviour. The tests can rely on that by defaulting the fixture's `meals` helper to `SensorKind::libre15`, so the existing expectations still hold.

The key test runs with a food log and no readings. It should check both the top-of-report line and the per-entry line for each sensor kind, and confirm each names that kind's export file. The existing test, renamed to say the sentences name the file of the sensor in use, can build its expected strings with `text::format` and the shared sensor-file test helper, so the expectations don't hard-code names. It also helps to have a case where readings end before the entry, checking that the date and the sensor's file both appear in the "newer" sentence in the right order. The new-entries report goes through the same `entry_block`, so one check there that the kind is passed through is enough.